Storing cells in a grid row is slow and reallocates too often when a row is not filled strictly left to right. The first cell written to a row sizes the row's storage only from that cell's column to the last. A row filled right to left, or starting in the middle, therefore begins with room for one or a few cells and grows by half again and again. Each growth moves every cell's style. Any write order should give each row one allocation sized for its columns, and adding a cell should not build and copy a throwaway style.

Today `FindCell` checks the end of the row first and only when the row is non-empty. An empty row falls through to `lower_bound` on an empty vector and then an `insert` at position 0. New cells are built as `Cell{nCol, CGXStyle()}`, a temporary that is then moved or copied into the vector. `ReserveCell` gives the first cell `bound - min(nCol, bound - 1)` slots, with `bound` equal to `GetColCount() + 1`. That is only the columns from `nCol` onward. If the first cell is the last column, the row gets exactly one slot, and later cells to its left trigger growth after growth of about half again.

I make the first reservation independent of where the first cell lands. A data cell reserves `bound - 1`, every data column. A header-column cell (`nCol == 0`) reserves `bound`, since the header slot is needed too. A row of a grid that fills its rows then uses that capacity nearly exactly in any order. The existing clamp to at most `bound` and at least `size() + 1` stays, so a zero-column grid still reserves one slot. I considered keeping the per-column estimate and only growing faster, but it still costs reallocations for no gain on grids that fill their rows.

In `FindCell` the empty row joins the append path. After that check, `back().col >= nCol` holds, so `lower_bound` always lands on an element and the `end()` test can go. I construct cells in place with `emplace_back` and `emplace`, then set `col`. Tests should fill a row right to left and in random order and check a single allocation, correct sorted order, lookup without `create`, and header-column cells.